Opening a large input table freezes the levelmap window until the load finishes: it stops redrawing and gives no sign of progress. A file also cannot be opened from the command line (`levelmap [file]`) or by dragging it onto the window; Browse is the only way. After a run, the "Done: wrote …" status line is shortened in the middle when it is too long, which can hide the output file names, the part the user most needs. Loading should keep the window alive and show progress. Files should open from the command line or by drop. The output names should always stay readable.

Today OnBrowse picks a file, sets m_strInputFile and calls LoadInputFile, which returns a bool. The load probably runs on the GUI thread, so a big table stalls painting and the window looks hung. StatusShown hands the whole of m_strStatus to elidedText with ElideMiddle at the label's width. For a "Done: wrote <folder>/<a> and <b>" message, that can cut into the file names instead of the long folder. Browse is also the only way to supply a file, even though the application object could take one.

I want one entry point that every source of a file goes through. OpenInputFile serves a single path: Browse, the command-line positional argument passed through the app object, and a drop. OpenInputFiles serves several files chosen together in Browse and joined into one table. Keeping this in one place means all three paths get the same validation and status text. For the load itself, I could make everything asynchronous and finish in a slot, but then every caller of LoadInputFile would need rewriting. Instead, LoadInputFile keeps its bool contract. It starts the work on a worker thread and spins a member QEventLoop until the worker is done, so the window keeps painting and the progress bar can show bytes read. Anything thrown on the worker must not end the program, so it is turned into a reason string (bad_alloc in particular). A std::function hook, m_loadTable, replaces CProbeTable::Load when set, so tests can hold a load open.

While a table loads, SetLoading disables Browse, Calculate and Results, and IsLoading reports the state. The nested loop brings back re-entrancy risks. A close request during the load must be deferred, mirroring m_bCloseAfterRun with m_bCloseAfterLoad, rather than destroying the window under the running loop. Drag and drop follows the same rule. DroppedFile accepts exactly one local file and nothing while a load or a run is in progress, so dragEnterEvent can refuse early and dropEvent cannot start a second load.

For the status line, I remember the folder part in m_strStatusFolder. When the text is too wide, only that folder is elided in its middle. If even an elided folder leaves no room, it is left out and the names may wrap. The label therefore needs word wrap and a second line of height, vertically centred in the Status box. The tool tip still carries the whole text. When no folder is recorded, the old middle elision stays.

Tests should check that after Done the shown text ends with both output names, in two cases: a long folder, which appears shortened with an ellipsis, and long names that push the folder out. They should also check that paint events keep arriving while a held load runs, and that controls are disabled until it ends. Drops should be accepted only for a single local file and refused while loading or running. A file given on the command line should load as Browse would.